Help contexts and solve modes are set and compared as bare integers all over the code: the quadratic-programming screens assign 4, 6, 35, 37, 22, 44, 42 and 0 to g_help_context, and the mode checks compare g_solve_mode against QP-specific names. A reader cannot tell which help page a number opens, and nothing stops two screens from drifting onto the wrong page. Every help assignment and mode test should be written in terms of meaningful names shared across the programs and the toolkit. The numeric values and the behaviour must stay exactly as they are.

Right now this QP file writes raw numbers into g_help_context at every prompt. The Yes/No question in ask, the basis-variable prompt in formulate, and the pickers in qp_choose_entering and qp_choose_leaving all use 4. ask_count uses 6 and substitute_idle uses 35. show_substitute sets 37 while it browses and 22 afterwards. show_optimal uses 44 for the short table and 42 for the list box, and 0 is used to mean "no help". The mode tests conversational() and final_mode() compare g_solve_mode with QP_MODE_CONVERSATIONAL and QP_MODE_FINAL. The shell already says in a comment that g_solve_mode holds 1, 2 or 3, but nothing names those values in one shared place.

The real problem is that the help page numbers are indices into help text that lives somewhere else, and only that mapping gives them meaning. I plan to give each context a name in a toolkit header, tk_help.h, and use those names everywhere. The toolkit is the part that reads g_help_context: tk_wait_confirm tests it and tk_message saves and restores it. That makes the header the natural home, rather than some per-program header. The names follow the use. TK_HELP_NONE is 0. TK_HELP_QUESTION is the 3 the shell's menus use. TK_HELP_QP_WOLFE_STEP is the shared 4, so the four prompts that use it keep pointing at one page. TK_HELP_AUTOMATIC is 22, which both ts_solve_mode_menu and show_substitute set.

For the modes, the shell header gets TS_MODE_CONVERSATIONAL, TS_MODE_AUTOMATIC and TS_MODE_FINAL, set to 1, 2 and 3, placed next to g_solve_mode. ts_solve_mode_menu also returns the menu item number, and that number becomes the mode, so the same constants serve as the menu bounds and the automatic-mode check. The QP predicates then use the shell names instead of QP-only ones, so only one definition of a mode exists. The QP_MODE_* names probably become unused afterwards, and I still need to check whether anything else refers to them.

I have to keep the values exact. final_mode() uses >=, not ==, so it stays true for mode 3 and anything above it. The toolkit checks g_help_context > 0 in tk_wait_confirm, and that becomes a comparison against TK_HELP_NONE. It only means the same thing if TK_HELP_NONE is exactly 0 and every real context is positive. In show_optimal, the short-table branch sets 44 and resets to NONE after the confirm. The list-box branch sets 42 and does no reset of its own, so I will leave both branches behaving as they do now. g_help_context is an int16_t, so the constants must fit in that range and compare cleanly with it.

Every file that assigns the variable needs the new include. That covers the QP screens, the initial-task view, qp_pick_list, tk_state's initialiser and tk_message. The test fixture's screen_test_reset and the grid, field, menu and box tests also currently use a literal 0.

Since nothing should change in behaviour, the existing tests should pass unchanged except for spelling the literal as TK_HELP_NONE. It would be worth pinning a few facts directly. TK_HELP_NONE should equal 0. The constants used by the QP screens should keep their old numbers, so each page still lands on the same help text. Mode constants 1, 2 and 3 should still drive the "(A)" header marker, which appears only for TS_MODE_AUTOMATIC. A menu choice outside TS_MODE_CONVERSATIONAL through TS_MODE_FINAL should still return 0 and leave the mode untouched.